The element tests fetch a drawing context on the back buffer through a small helper, then paint and release it by hand at every call site. If getting the context fails, the helper only records the failure and hands back a reference through a null pointer, so the test crashes instead of failing cleanly. The fetch, clear, paint and release steps are also repeated in several tests, and in one test the context stays held across pixel reads. I want painting an element over a cleared buffer to fail cleanly, release the context every time, and take one line per use.

Today `clearedBuffer(Color)` calls `host.backBuffer().getDC(context)` under `EXPECT_EQ`, fills the whole 200 by 200 buffer with the colour, and returns `*context`. Every caller then calls `paint` on some element with a repaint rectangle and later `releaseDC(&context)`. `EXPECT_EQ` does not stop the function, so if `getDC` does not return `Status::Ok` the helper dereferences a null pointer. The whole test binary probably dies at that point, where I want one test to be reported as failed. I cannot simply switch to `ASSERT_EQ`, because gtest's fatal assertions only work inside functions that return void, and this one returns a reference.

That limit shapes the fix. If the helper returns nothing, it has to do the painting itself. So I turn it into `paintOver(Element&, Color, const Rect& area)`. It gets the context under `ASSERT_EQ`, fills the buffer, paints the element into `area` and releases the context before it returns. The area defaults to the full `{ 0, 0, 200, 200 }` that most callers pass. I also thought about keeping a reference-returning helper and wrapping the context in a guard object that releases it on scope exit. That still leaves nowhere to put a fatal assertion, and it keeps the context alive across the pixel checks. The plain function is simpler, and every call site in this file fits its pattern.

Each place that used the old helper changes. The attributes test painted two elements through one context and released it once at the end, with pixel reads in between. Now it makes two calls, so the buffer is cleared to white again before the blue element paints. The expectations stay the same, because the plain element draws nothing. The second element can be passed straight from `make(...)` without a named `RefPtr`, since the temporary lives until the call finishes. The opacity loop, the background-position check, the clock hand's snapshot lambda and the far-from-the-hand repaint each shrink to one call. The last of those passes its own rectangle, `{ 0, 60, 40, 100 }`, and so does the attributes test's blue element, `{ 0, 0, 22, 200 }`.

A few edge cases matter. `ASSERT_EQ` inside the helper only returns from the helper, not from the calling test. After a failed `getDC` the test goes on to its pixel checks, and those will probably fail too. That noise is acceptable, because the first failure is recorded and nothing crashes. The `releaseDC` result stays ignored with `(void)`, as the callers ignored it before. The fill always covers the full buffer whatever `area` is, which the "painting stays inside the repaint rectangle" check depends on: pixel 22 must still show the cleared white.

The pixel reads now always happen after the context is released. Before, the first test read pixels while still holding it. Whether `pixel` was reliable in that state still needs a look, but the new order never leaves it in doubt.

No test changes what it asserts. The same pixels and messages stay for the plain and filled divs, the opacity rows, the shifted background and the clock hand. That makes the refactor easy to check: every test in this file should pass exactly as before. If the back buffer's `getDC` ever fails, the tests should now report a failure rather than crash.